When a push assesses the weeks that one download alone brought records to, it should read that download from disk rather than pull it back from the archive. The names it uses there must be exactly the ones the archive's own pull gives, so the stored week row matches what `campaign --archive --json` reports.

Today ArchivePull builds two names inline. StationPull::writeStation forms a pulled station database's name from the first record's folder stamp (empty when the time does not parse), the station and the sanitized place, joined by underscores. campaignOf names each pulled download "place/folder". The push will soon assess a week from the download on disk, through a week-level ofDownload that takes a selection file and a name. That path only matches the archive's campaign if it uses the very same names. Copying the formulas into the weeks or push code would let them drift apart, so I move both into public statics on ArchivePull, stationName and downloadName, and have writeStation and campaignOf call them.

Behaviour stays the same, including the empty stamp when readPrecise fails. A test should pin this down: a week's stored row, both verdict and statistics, equals what `campaign --archive --json` gives for that week, once pushed weeks get assessed from disk.